The main window does too much by itself: it builds the button bar, its buttons, the clock and grade, the menu actions and the win celebration directly. Split these into their own parts so the main form stays readable and each piece can be changed alone. Clock behaviour must stay the same.

Today TfrmMain owns a bare QWidget FpButtons and, separately, a clock pointer FlClock. UpdateClock returns early when FShelf or FlClock is missing. It then sets each slot's session shown only for the current game while the window is running, visible, active and not minimized, and tells the clock to follow. lClock, ShowClock and ClockSize all pass through FlClock. Once the bar becomes its own widget that owns the buttons and the clock, FlClock goes away, so these four members have to reach the clock through the bar instead.

In this file, then, I include the command bar's header and use FpButtons->Clock() for Follow, Show and Room, and for the QLabel that lClock returns. The guard in UpdateClock checks FpButtons instead of FlClock. That is enough only if the bar always creates its clock. I should confirm that, and that changeEvent cannot run before CreateComponents. A test should show that the clock still follows the running game, and that it stops while the window is inactive or minimized.